When the program generates its pages into a folder that does not exist yet, the folder appears right away and fills up one file at a time. A reader such as a web server can see a half-made site, and a run that is killed leaves a partial folder behind that looks like real output. A new output folder should appear complete or not at all. Whatever a killed run leaves behind should be cleaned up by a later write to the same parent folder. A folder that already exists should still be written the way it is today.

Today every file is made on its own. `OpenScratchBeside` writes `.NAME.tmp-PID-N-R` beside the target and renames it, or `CreateGeneratedFileIn` links an unnamed file. `RemoveOrphanedScratch` sweeps a folder once per run. It keeps only entries whose text after the last `.tmp-` starts with a positive pid other than ours followed by a '-'. It ignores whatever comes after that, and it unlinks only regular files whose process `kill(pid, 0)` reports as gone. `PageWriter` opens its own `OpenFolder` on `names.Path("")`, so the folder exists from the first page on. Each file is atomic, but the set of files is not. That is the cause of the half-made site.

My plan is to build a new folder under a scratch name in the same parent and rename it into place at the end. The parent matters because a rename only works within one file system. The rename must never replace anything, so I use `renameat2` with `RENAME_NOREPLACE`. If something has taken the name in the meantime (EEXIST or ENOTEMPTY), or the file system cannot promise no-replace (EINVAL, ENOSYS), the call returns false and the caller writes into the real folder the ordinary way. Any other error throws the existing "unable to create directory" failure. Setup works the same way: `Begin` refuses when the path exists, when lstat fails with anything but ENOENT, or when no scratch folder can be made. Refusing is never worse than today's behaviour. Inside the scratch folder nobody can look yet, so files can be written directly with O_EXCL and no per-file scratch or linking. Subfolders in a name are made with `mkdirat` first.

The scratch folder should reuse the scratch-file naming so a single sweep recognises both. I will pull the name-building into one function and move the counter into it, so files and folders share the counter and the pid taken by `ProcessId`. That pid is asked again after a fork.

The sweep now has to remove folders, and that makes it more dangerous. I will tighten the name check to exactly "PID-N-R": three numbers joined by exactly two dashes and nothing after them. A user's `.notes.tmp-7-draft` must never be deleted just because process 7 is gone. Removing a folder has to walk it with `openat`, `O_NOFOLLOW` and `fstatat(AT_SYMLINK_NOFOLLOW)`. It deletes regular files, recurses into folders and leaves anything else alone. The final `rmdir` then fails and the folder stays, so a link is never followed or deleted. I also want the sweep body callable directly, without the once-per-run guard, probably so tests and callers can force it. The destructor of the builder removes its own scratch folder unless the rename happened.

Other code follows from this. `OpenFolder` needs a constructor that adopts the scratch descriptor under the final path, marked empty and built aside. `CreateGeneratedFileIn` has to branch on that mark. `PageWriter` must take the folder from its caller instead of opening one. It should keep the manifest as a name, not a path, and write it with the stamped creation path when the folder was empty when opened, since nothing can be replaced there. `MakePages` gains the folder parameter. The caller that decides between building aside and writing in place still needs a look. The system layer needs `MkdirAt` and `RenameNoReplace` with fault injection.

Tests should pin down several cases. A forked, already-dead writer's scratch folder goes with the next write, along with its files and subfolders. A living process's scratch stays, and so do other dot files. A link inside a scratch folder is neither followed nor removed, and it keeps that folder in place. Names with extra text after the three fields survive. The builder should also be checked on its own: `PutInPlace` refuses when something took the name, and a scratch folder that is abandoned before it is put in place is gone afterwards.